In the Find dialog, when a local skyline is loaded, the note for a selected object still speaks of the flat horizon. Sirius, which culminates below a southern wall, can be called visible or rising while the list treats it as never clearing the skyline. The note should agree with the list when a skyline is in use.

Today ShowNote always builds its note from the mathematical horizon. It calls HorizonNoteOf for slotted objects and HorizonNoteOfDirection for bare directions, using the observer's longitude, latitude and Julian day. skyline_ is never consulted, so an object hidden behind a wall gets a note that contradicts the list, which already reasons against the skyline. When skyline_ is set, I'll take the same HorizonSummaries(o, skyline_.get()).Of(f) result the list uses and turn it into a HorizonNote. That reuses one computation instead of teaching the flat-horizon helpers about obstructions, so the two views cannot drift apart.

The mapping needs care. When the summary says the object never rises, solar-system slots (0 up to FirstStarSlot) get NotRisingSoon, because their motion means "never" only holds over the window. Stars and bare directions get NeverRises. If a next event exists and it is a rise, the note is RisesLater with that time. Otherwise the note is left at its default state. A test should load a southern wall, find Sirius, and check the note reads the NeverRises caption.